The window kit's host interface bundles more than every window needs: start-up login, login window, tray menu dates and the message window's globals. Because of that, the download tool has to stub out login methods it never uses. Hosts should only have to provide what their windows actually use.

Today KitHost carries StartupLogin, ConnectionSavePassword, Username, Password, UserLogin, ShowLoginWindow, the tray date getters and Messages(). The download tool's host overrides the login methods with stubs that do nothing or return false or empty values, and keeps a MessageGlobals member for its message window. In this handler, butLogin_Click takes m_host.Kit() and calls the login methods through it. The splash window's Connect does the same through Host(). Once the login calls move to their own interface, this handler should get that object from m_host.Login() and use it in the same places.

I am passing the login host explicitly instead of casting KitHost, so any window that needs login says so in its signature. The branch order stays the same: logout when SessionID() > 0, otherwise a silent login only if StartupLogin and ConnectionSavePassword both hold, otherwise the login window. The tray's Form_Activate and timer need the same switch to Login() and MenuDates(). A test should check that the saved-password path still calls UserLogin with the stored username and password.